Log playback is only tested with the pace turned off, so nothing checks the pace a user actually gets. Playback should send one sentence a second over a 4800,N,8,1 serial line and then show the done notice for four seconds before finishing. I want a test that pins this down, so that the pacing and the line settings cannot drift without notice.

The existing playback tests probably zero out Platform().playbackPace so that they run fast, which means the real one-second gap between sentences and the four-second done notice are never exercised. The serial line settings are not checked either. The pty helper now offers lineSettings(), so I can read back what the program set on the line. I'll write realPace. It clears playbackPace to its default, plays a three-record log, and timestamps each sentencePlayed, doneNoticeStarted and finished signal against a QElapsedTimer that starts right after PlayLog is triggered. Record 1 goes out before the clock starts, so only record 2 should be counted. The test will wait up to 20 seconds for finished.

Timers can be late but never early. So I check only lower bounds: at least 999 ms to the played sentence, at least 999 ms from it to the notice, and at least 3999 ms from the notice to the end. Each bound is one millisecond under the nominal value, which allows for rounding. Upper bounds would make the test flaky on a loaded machine, so how late things run is left to the benchmarks, as the broker polling test now does. Finally, the bytes on the pty must be lines 1 and 2 in order and Label7 must be blank once playback has finished; the line must already read "4800,N,8,1" right after the clock starts.